When a folder copy to or from the phone is repeated, a file whose content was edited without changing its length counts as already there and is skipped, so the stale copy survives. A repeated copy should replace such a file. It should still skip files that are truly unchanged, even when a FAT card stores their time a second off.

In uploadFolder, resuming keeps a remote file when found->size equals entry.size. downloadFolder does the same check against localFileSize. Length alone cannot tell a corrected digit from an untouched file, so an edit that keeps the length is never copied. I want one shared rule that compares size and modification time on both paths. It goes in its own header, AlreadyThere.h, as isAlreadyThere, so that upload and download cannot drift apart. An exact time match would break resumption, because a FAT card rounds times, so the rule needs some tolerance. The test only pins one second, and I still need to pick the exact window. On the download side I check present.isFile() first, so a folder in the file's place is not taken for a match.

Local entries need a time to compare. listLocalTree gains a modifiedAt field filled by modificationSeconds(info), and modificationSeconds(QFileInfo) returns fractional seconds, which probably matches how remote times are kept. The test runs each direction in turn. The first run copies everything. Then I rewrite total.txt with a newer time and the same length, and shift the other file's time on the destination by one second. The second run must copy exactly one file with one push or pull and count one alreadyThere. A third run copies nothing and leaves no leftovers.